When a command such as backup or log shrink runs with --all or --user-only, it picks up databases that the server will refuse, such as system databases or ones in a state that cannot take the command. The run then reports them as failures and exits with the failed status. This happens even when nothing really went wrong, and even when every database it chose was one of these.

What I want instead is this. Such databases are left out and reported as skipped, with the reason given. Skips should not count as failures on their own. Each server's report should also say where the server is and when its run started and ended.

Today RunOnServer does three things in one function. It opens the query and reads a DatabaseList through ReadDatabaseList, and it uses that same list for both list and the maintenance commands. It then calls ChooseDatabases with the choice alone. That list carries only names. The selection has no way to know a database's state or the server's collation, so it cannot tell which picks the server would refuse. When nothing is checked it always sets "None of the chosen databases is on this server." and returns kExitFailed. StatusOf counts any outcome other than Done or Unknown as failed.

The plan is for list to keep reading names as before, because that matches what the window shows. Other commands will read a ServerListing through ReadServerListing, which fetches each database's state and the server's collation in the same round trip. ChooseDatabases will then take that listing plus options.command and options.kind. With those it can return a skipped set, where each entry has a name and a SkipReason. The batch printer in another file does the same and no longer calls ServerNameComparison separately, so this file should follow that path rather than add a second query. In rest(), each skipped entry becomes a DatabaseOutcome with Outcome::Skipped and its skipReason. The reserve count has to include chosen.skipped as well.

On status, StatusOf must treat Skipped like Done and Unknown, so that skips alone never fail a server. In the empty-checked case, if notFound and unreadable are both empty and skipped is non-empty, the result is kExitSuccess with no failure text. If any named database was missing or unreadable, the old failure stands. The order matters here. rest() has to run before that return so the skipped rows still get reported.

For place and timing, I want RunOnServer to wrap the current body, moved into an anonymous-namespace RunListed and forward-declared above it. The wrapper records NowUtc() before the run and fills out.place from PlaceOfDataLink(udl). It sets startTime and endTime only when out.started is true, so a server that a cancel kept from starting keeps null times. PlaceOfDataLink reads the file the same way the data layer does. For SQL Server it takes host, instance and port from link.Server(), and it leaves the place unknown if the address has a problem. For ODBC with no connection string it records the data source name. Otherwise it walks the pairs: SERVER, ADDRESS or SERVERNAME give the host, instance and port, with the raw value as the host if parsing finds none. PORT overrides the port wherever it appears. DSN gives the data source name. Any std::exception gives an empty place. The place is marked known when there is either a host or a data source name. It never carries the log-on details.

The outcome's serverErrors becomes a vector of DiagRecord, which probably means the reports now carry r.serverDiagnostics. Both From overloads need that rename. The report writer in the other file already grows its outcome arrays to eight entries and shows the skip reason in each skipped row.

Tests should cover several cases. An --all run where every pick is skipped should exit with success and carry no failure text. A mix of skipped and not-found databases should still fail. StatusOf should ignore Skipped. For PlaceOfDataLink: an ODBC string with PORT before SERVER should still keep that port, a DSN-only link should be known, and an unreadable file should not be known. A cancelled-before-start server should leave both times null.